The settings menu has no way to choose a difficulty. Players who want an easier, assisted way to play have nothing to switch, and the game always plays as the original. Add a "Dificuldade" entry to the settings menu, placed just before "Voltar". It toggles between "original" and "assistida", is saved in the settings file, and is spoken with its current value when selected or changed. Existing and fresh settings files must stay byte-for-byte as they are until the player actually changes the option. A missing or malformed value must read as "original".

Today the settings menu holds six entries: the two volumes, NVDA, menu music, tutorial reset and Voltar. Moving onto an entry speaks only its name, and the detail line under each entry comes from `detalhe`. `config_texto` falls back to `config_padrao` when the stored value is missing or not a string. The Config test `DefaultsAreWrittenByteExact` pins the exact defaults file, so I can't add "dificuldade" to `config_padrao` without changing what a fresh file looks like.

I'll keep a separate registry of implicit keys, `config_implicitos`, which holds "dificuldade" set to "original". `config_texto` consults it only when the key is absent from the defaults. Defaults are then written exactly as before, and reads still produce a value. In the menu, I'll go through a small `dificuldade()` helper that treats anything other than "assistida" as "original". A stored number or unknown string then plays as the original game, and a toggle from there writes "assistida". Because this entry carries a value, its spoken text on navigation is the detail line ("Dificuldade: original") rather than the bare name. Pressing Enter flips the value, saves, and speaks the new detail line. Inserting the entry at index 5 pushes Voltar to 6. Voltar is handled by the default branch, so it still returns.

The menu tests need updating. The speech script in `EverySettingsEntrySpeaksSavesAndReturns` should check that the key is absent from the file before any toggle. Then it moves down onto the entry and hears "Dificuldade: original". One Enter should store "assistida" both in the in-memory value and through `config_texto`, and speak "Dificuldade: assistida". A second Enter returns it to "original". The rest of the walk then continues as before, now one step further down.

`FramesAreDrawnAsTheTablesSay` needs the extra label and its "Dificuldade: original" detail line, with the drawing loop running over seven entries. Row positions follow the same 48-pixel step. On the Config side, tests should show that an absent key reads as "original" and that a wrong-typed value (a number) also reads as "original".